Detecting that the mail client changed entry.lst or trash.box during a sort or rewrite relies on a separate whole-file snapshot reader. It should behave exactly like the normal line reading, including how a missing or unreadable file fails, with no separate copy of the reading logic.

Today sortInbox snapshots entryLst and trashBox with check_detail::contentOf before opening them. After the beforeReplace seam it reads them again and gives up if either differs. rewriteLines does the same per attempt, trying up to kTries times. contentOf sits among the check helpers, apart from the file-reading code. It carries its own promise to fail like a LineReader's opening, and probably its own read error text through cannotReadFile. That is a second place where opening and reading must be kept in step by hand. I would rather put a byte reader next to readLines, built on the same openForReading and readSome that LineReader uses, so the failure behaviour is shared by construction.

The new reader reads block by block until a read returns zero, so an empty file yields an empty string. It must close the descriptor on every path, including when readSome throws. Both callers switch to it. The contentOf declaration goes, and cannotReadFile goes too once I confirm nothing else uses it.

Tests should pin down several things. A missing file fails the same way LineReader does. A file longer than one block is read whole. A change injected at the seam still makes sortInbox return false and rewriteLines retry.